The AVX2 kernel file only runs the distance scoring loop, through its two entry points for contiguous blocks and for id-addressed rows. It cannot take part in the newer kernel set, which includes an early-abandoning kernel. Its lane definitions sit privately inside the file, so other code cannot reuse them. The file also includes x86 intrinsics with no condition, so it cannot sit harmlessly in a build for another architecture. I want the AVX2 path to supply the whole kernel set the same way every other instruction set does. I want it tuned for AVX2 and compiled only where x86 kernels are enabled.

The file does three jobs today. It defines a private Avx2 lanes struct in an anonymous namespace, with four doubles per __m256d, G = 2 groups in flight, prefetching on, a 32768-byte look-ahead, a maskload-based load_part and a 4x4 transpose. It then exposes score_block_avx2 and score_rows_avx2, which forward to block_with and rows_with from kernel_body.hpp. It also includes immintrin.h before anything else, with no guard.

The shared body is being reworked. It becomes a set of kernels written over a lanes type and collected into a Table through table_of<Lanes, Tuning{...}>(). Grouping and prefetch policy move out of the lanes type into a Tuning value that holds score_groups, bounded_groups and bounded_prefetch. The look-ahead distance becomes the shared kAheadBytes, and prefetching becomes __builtin_prefetch helpers inside the body. A lanes type now has to provide none_below for the early-abandoning test, and it no longer carries G, prefetches, ahead_bytes or prefetch. The old Avx2 struct no longer fits that contract. Keeping per-instruction-set free functions would mean adding one more wrapper for every new kernel in every file, which is the duplication the table is meant to remove.

So the lanes definition moves into metrics/lanes_avx2.hpp, included after the target pragma. This file shrinks to a single constinit const Table avx2_table built from Avx2Lanes. I keep score_groups at 2, matching the old G. For the bounded kernel I choose 4 groups with prefetch on, because abandoning early makes each group cheaper, so more groups in flight pays off. constinit makes the table constant-initialised, which removes any question of static-initialisation order when the dispatcher in the metrics file picks a table. The AVX-512 file and the scalar path follow the same shape.

The whole body goes inside #if TARSIM_X86_KERNELS, and immintrin.h moves into that guard after metrics/kernels.hpp. The macro probably comes from kernels.hpp, and kernel_body.hpp now errors unless kernels.hpp came first, so the include order matters. On a non-x86 build the file compiles to nothing. The dispatcher must not reference avx2_table there, and that still needs a look. The push_options/pop_options pair stays inside the guard so the pragmas stay balanced.

Tests should check that the AVX2 table gives results bit-identical to the scalar table, for both scoring kernels and the bounded kernel. Dimensions should not be multiples of 4 so load_part tails are exercised, and counts should not be multiples of the group size. The bounded kernel needs limits that cut off partway, limits that never cut off, and NaN inputs, since NaN is defined as not below the limit. Block scoring should also run with ahead_end close to the data end so prefetch addresses stay bounded.